The text-conversion and entity-lookup functions still use PascalCase names such as AppendUnitAsUtf8, CodePageToUtf8, Cp1252ToUtf8, Utf8ToCp1252, DecodeReferences, LookupEntity and EntityCount. The rest of the codebase is moving to lowerCamelCase, so call sites read inconsistently. Two names also say little about what they do: DecodeReferences8 should say that it works on CP-1252 text, and Utf8ToWide should say that it produces UTF-16. The public names should follow the project convention and describe their behaviour, and callers and tests should use the new names. The conversions must behave exactly as before.

This file holds the charset and entity helpers. AppendUnitAsUtf8 writes one 16-bit unit as UTF-8. CodePageAvailable and CodePageToUtf8 handle code pages: kSystemCodePage goes through Cp1252ToUtf8, and other pages go through an iconv converter. Cp1252ToUtf8 and Utf8ToCp1252 are the Windows-1252 pair. DecodeReferences expands named and numeric references, looking names up with LookupEntity. DecodeReferences8 is a shortcut that leaves text with no '&' alone and otherwise round-trips it through UTF-8. Utf8ToWide decodes to a std::u16string. The internal helpers in the anonymous namespace, such as parseHex, parseInteger, converterFor, toUnits and cp1252ToUnit, are already lowerCamelCase. So the exported names are the odd ones out, both inside this file and against the renamed parser API (setBulkScan, onTag, tagName and so on).

What is needed is naming only. I lower the first letter of each exported function. Two names also change meaning-wise. "DecodeReferences8" hides its real contract, which is CP-1252 in and CP-1252 out, so decodeReferencesCp1252 states it. "Wide" is a Windows-ism that does not match the char16_t return type, so utf8ToUtf16 is accurate. I considered keeping the old names as deprecated inline aliases. That would double the surface and hide stragglers, while the project is small enough to update every caller at once. The compiler will flag any caller I miss.

The bodies stay the same, apart from calls to the other renamed functions. codePageToUtf8 still returns an empty string for empty input or an unavailable converter. The early return on a missing '&' in decodeReferencesCp1252 stays. The numeric-reference path still keeps only the low 16 bits, and kMaxDistance is still 12. The kSystemCodePage path must now call cp1252ToUtf8, and the reference path must call lookupEntity, so the entity header and its definitions (lookupEntity, entityCount, entityName) have to be renamed together with this file. Otherwise it will not link.

Everything that includes these headers needs a look. The UI's narrow() helper calls utf8ToCp1252. The parser test's checkConversions uses decodeReferences. Probably the parser's own attribute and text decoding calls these helpers too, and any use of Utf8ToWide must become utf8ToUtf16. Charset-table functions such as lookupCodePage and charsetList live elsewhere but follow the same scheme, so their declarations and definitions have to match the tests.

The test suite is the guard. The entity test keeps the count at 252 and checks that the names are sorted. The charset test keeps 117 lines, with the known first and last entries. The CP-1252 round-trip over all 256 bytes must still hold through utf8ToCp1252, codePageToUtf8 with 1252, and decodeReferencesCp1252 with and without a trailing "&amp;". codePageAvailable must stay true for 1251 and false for 1200. Decoding "&#0;" must still yield a single NUL byte. I rename the test identifiers to the new function names; the suites mostly keep their names, with the DecodeReferences8 suite becoming DecodeReferencesCp1252. The expectations stay the same, so a pass shows that behaviour did not move.

One subtlety is that a lowerCamel name could collide with an existing helper in the anonymous namespace. I need to check that no internal function is already called codePageToUtf8, cp1252ToUtf8 or similar. cp1252ToUnit is distinct, so that one is fine. I should also grep comments and documentation for the old names so they stay accurate.